A program can set any int as a chart or panel margin, and the border and bevel widths are ints too. If a margin is very large or very negative (near INT_MAX or INT_MIN), drawing the panel computes the chart rectangle with int arithmetic that overflows. In percent mode, the margin is also multiplied by the panel extent. The result is undefined behaviour and nonsense rectangles. Extreme margins in either pixel or percent units should leave a sane, non-empty chart rectangle. The panel and a chart with axes should still draw. The margin editor's percent check has the same overflow when it adds two margins.

In DrawOnCanvas, `frame` is an int that sums BorderWidth, BevelWidth once or twice, and at least 1 for a visible border. The margin lambda returns either Margins[index] directly or Margins[index] * extent / 100. FChartRect's edges are then bounds plus or minus margin plus or minus frame, all in int. Any of these steps can overflow. The multiply in percent mode is the worst, since a margin near INT_MAX times a width of a few hundred overflows at once. The editor's MarginTyped has the same problem with `box->value() + c->GetMargin(opposite)`, so it also needs a 64-bit sum there.

My fix is to do all of the arithmetic in std::int64_t: `frame`, the margin lambda's cast-then-multiply, and the edge sums. Three int-sized terms plus a bounds coordinate cannot overflow 64 bits. The product of an int margin and an int extent cannot either. I could instead reject extreme margins in the setter, but any int is a legal value to set, so I handle it where the rectangle is computed. Before narrowing back to int, I clamp each edge to the bounds widened by 1 << 16 on either side. Beyond that distance nothing of the chart shows, and it keeps later int subtractions such as Width() well within range. Left and Right are clamped against b.Left and b.Right, Top and Bottom against b.Top and b.Bottom. NormalizeChartRect still runs afterwards and probably fixes up crossed edges, as the existing normalisation test relies on.

The test sweeps both units over INT_MIN, INT_MIN + 1, -2001, 0, 2001, INT_MAX - 1 and INT_MAX for the near and far margin pairs. It checks a plain panel and a chart with axes. After drawing, the rectangle must have Left ≥ 0 and positive width and height, and Right must be no more than the panel width plus 1 << 17. The chart must draw without trouble, which mostly exercises the axes' handling of a far-off or tiny rectangle.